When a save fails, for example on a full disk, the spreadsheet writer prints its own English messages on stderr, such as a line starting "[ERROR] workbook_close():". We already report the failure to the user in our own words, so that raw line is noise and reads as a second, untranslated error. While a sheet is open or being closed, the writer's own messages should reach nobody. Once the sheet is gone, anything the program itself prints, like a "numira-cli:" message, must reach stderr again, so silencing the writer never costs us our own output.

Today the only guard against writer output is inside AFailedSaveKeepsTheOldFileAndSaysWhy. In the forked child it points STDERR_FILENO at a tmpfile, caps file size with RLIMIT_FSIZE, runs Command3_Click and close(), and appends "[printed on stderr]" to the reported message if lseek shows the tmpfile grew. The parent then checks that the marker is absent. That check is awkward: it depends on the size-limit scenario making the writer complain, it mixes two concerns in one test, and it only proves silence. It says nothing about whether stderr works again afterwards. A fix that simply closed or redirected stderr for good would pass it while hiding our own later messages.

I want the silencing to be a scoped object, probably held by XlsxSheet so it covers both the writes and close(), that saves the stderr descriptor on construction and puts it back on destruction. Then the failed-save test can go back to checking only the reason text, the old file and the folder listing, and a separate test can check the silencing directly without a fork or a full disk. The sheet class probably needs to hold the guard as a member so it lives exactly as long as the sheet. That still needs a look.

The new test should redirect stderr to a tmpfile, keeping a dup of the real descriptor. Inside a block it creates the guard and prints a line in the writer's format. After the block it prints "numira-cli: ours". Then it restores the descriptor and reads the capture back. Only our line may be there. I flush stderr before swapping descriptors and before restoring, so no buffered bytes land on the wrong side of a swap.